The Ctrl+1 to Ctrl+5 page shortcuts work by faking a mouse click on the page's tab button. A keyboard switch then only does what that button's click handler happens to do. It does not go through the window's own way of showing a page, which every other way in should use. Pressing the shortcut for a page should open that page the same way the window opens it. The tab should end up checked, and pressing it again should not close the page.

Today each shortcut in install walks PageButtons, and when the page is not shown or its tab is not checked it calls tab->click(). That synthesizes a click, so the result depends on whatever is wired to the button's clicked signal, including the toggling that the existing comment already works around. It also means the shortcut path and the window's page-switching path can drift apart. The other keyboard work here (level keys calling the page's setLevel instead of letting the slider move itself) follows the same rule: keys go through the real operation. I want the shortcut to ask MainWindow to show the page directly, through showPage.

For that, each PageButton entry needs to say which page it stands for. I give it a Page id alongside the button name and the page getter: Surround, Effect, Microphone, Equalizer, Lighting. The order of PageButtons must stay left to right as on screen, because Ctrl+1 maps to the first entry. The id in each entry must match its getter, or the shortcut would open one page while the check compares against another. The guard stays the same: it only switches when shownPage differs from entry.page(window) or the tab is unchecked. Focus still moves to the tab afterwards. I still need to confirm that showPage also checks the tab, since the guard reads tab->isChecked(). A test should press each Ctrl+N and verify the right page is shown, that its tab is checked, and that a second press leaves both unchanged.